The content-generation tool uses POSIX-only calls to set SDL's audio driver and name its scratch folder, so it does not build on Windows. I want it to build and run on every platform the engine supports, including Windows, without changing what it does on POSIX.

Today the tool names its scratch folder with ::getpid(), which needs unistd.h. It also calls ::setenv with overwrite 0, so that SDL_AUDIODRIVER becomes dummy only when the player hasn't set it. Neither call exists in MSVC's runtime. The platform layer already hides Windows differences, for example UseParentConsole. So I'll add a host function that sets an environment variable instead of scattering #ifdefs in the tool. On Windows it uses _putenv_s, elsewhere setenv.

_putenv_s has no "keep existing" argument, so I check std::getenv before either branch. The setenv call can then always pass 1. The overwrite flag defaults to true, and the tool passes false to keep the current behaviour. For the folder name, std::random_device avoids getpid entirely. A test should check that a value that already exists survives when overwrite is false and is replaced when it is true.